Copying a selection puts only the program's own text on the clipboard, so other image programs cannot paste it as a picture. Pictures copied elsewhere cannot be read back either. A copied region should go out as text and image together, and an image on the clipboard should be readable.

Today the dialogs interface, TDialogs, has only ClipboardText, which returns nothing when there is no text, and SetClipboardText. That is enough to copy and paste between our own windows. It gives nothing that image-reading programs can use, and an image on the clipboard cannot be seen at all. I am adding two pure virtuals beside those. One reads the clipboard image and returns nothing when there is none. The other sets a region's text and picture in a single call. The call is single because, in the Qt implementation, separate setText and setImage calls would each replace the clipboard contents. One QMimeData has to carry both formats.

In TQtDialogs the reader must also treat a null QImage as absent, not only missing mime data. The scripted test double needs the two methods too. Setting plain text there must clear the stored picture, so that a stale image cannot outlive a later text copy. Tests should check that copying a region stores both, that a later text copy drops the image, and that an empty clipboard yields nothing.